When a page writes a telephone number with a space between the plus and the digits, such as "+", a thin space, then "7 (3532) 44-15-12", the wide number search reports only "7 (3532) 44-15-12". The plus is lost from the written form that the phone list keeps and shows, even though the number really was written in international form. The written form should keep its plus whenever the plus belongs to the number. It should not pick up a plus that belongs to a sum or to a number written in national form. The E.164 form must stay the same.

Today FindWrittenNumbers runs the matcher over each number window and keeps a match once IsTelephoneNumber accepts it. It pushes match.written, match.e164 and match.extension, and it records match.written, with no-break spaces turned into plain spaces, in the thread's E.164 memory. The matcher does not carry a plus across a space it does not accept, and a thin space (U+2009) is one such space. So the match starts at the first digit, and the plus is simply dropped from the written form.

I don't want to teach the matcher itself to reach back over spaces. It also drives the other search through PhoneStartRule, and its match positions and E.164 results are right as they are. Only the written form is wrong. So after the matcher accepts a number, I look backwards from its start. I step over spaces: anything IsSpacing accepts, plus any non-ASCII character that QChar::isSpace counts as a space. ASCII line breaks are probably not among these, because a line break separates blocks of text. I allow at most kMostSpacing of these spaces. Before them there must be an ASCII plus or a fullwidth plus (U+FF0B). If a digit or another plus stands just before that plus, I leave the number alone. That case is more likely arithmetic or a doubled sign than an international prefix.

A plus alone is not enough. If the page wrote the number nationally, for example with a trunk "8", the E.164 form was derived and not written, and putting a plus in front would invent a form the page never used. So I also require that the digits of match.written, with non-digits skipped, start with every digit of the E.164 form after its "+". An empty E.164 never qualifies. When both checks pass, the written form becomes the text from the plus up to the match, followed by match.written. That new form is also what I record in the E.164 memory, so that E164 of the listed form still gives the same number.

Tests should cover these cases. A plus, a thin space, then "7 (3532) 44-15-12" keeps the plus and the thin space, and gives the same E.164. A fullwidth plus behaves the same way. The number is not extended when a digit or a plus comes just before the plus, when there are more spaces than kMostSpacing, when a line break comes in between, or when the digits are written in national form. E164 of the extended written form should return the matched E.164.